Several features keep their own small icon headers (shops, users, publicity, cloud), so the same kind of glyph is defined in scattered places and can drift apart in style. Shop, user, locked-page and account-menu icons should all come from the app's shared icon set, giving one consistent look and one place to maintain them.

Right now the shop row pulls the storefront and sleep glyphs from a shops-specific icon header and picks between them according to `shop.sleeping` when it builds the 22-pixel badge. The user row, the user management screen, the publicity locked page and the account menu sheet do the same thing with their own per-feature headers. That is the cause of the duplication. I am moving these glyphs into the shared `ui::icons` header next to the existing arrows, written with the `KORVI_ICON_OPEN` prefix rather than the arrows' `KORVI_ICON_SVG_OPEN("2.6")`. Each call site then refers to `ui::icons::...` directly. Where the shared set already has a fitting glyph (`switchAccount`, `gear`, `logOut`), I reuse it and add no copy. In the shop row the sleep glyph becomes `ui::icons::asleep`.

The shop row's remaining includes should already bring in the shared icon namespace, since it uses `ui::icons` now, but I still need to check that the `ui/app_icon.h` include really exposes those constants. The shops icon header probably becomes unused, so I should look for any other includes of it before deleting it. A test should check that the shop badge still builds for both sleeping and awake shops, and that the tint colours are unchanged.